The print-value formatting and the layout-file field formatting each carry their own copy of the "value to text" rules: amounts with trailing zeros trimmed, dates as dd/MM/yyyy, booleans as 1/0. The copies have already drifted apart, for example in Float handling, invalid dates and "-0". I want one shared definition of these rules that knows the two output forms: comma decimals for print, dot decimals for file fields. That way a fix lands in both places and neither output changes by accident.

Today `printvalues::text` handles each kind of value itself. A null or invalid value gives an empty string. A Currency goes through the local `amountText`, which calls `toString(4)`, chops trailing zeros and a trailing dot, then swaps the dot for a comma. A QDate or QDateTime becomes dd/MM/yyyy, a Bool becomes "1" or "0", and a Double goes through `Currency::fromDouble` before `amountText`. Anything else falls back to `toString()`. The layout writer's `variantText` repeats almost the same logic, but with differences. It keeps the dot, turns "-0" into "0", writes "0.00.00" for invalid dates, and treats Float like Double. Print instead sends a Float to the default `toString()`. Two copies of one idea that have drifted this far will keep drifting.

I'll move the rules into one shared text helper and give it a form argument, one form for print and one for file fields. `columnText` and the error message in `requireNumber` will call it with the print form, and the local `text` and `amountText` go away. The file writer gets a thin `fieldText` wrapper for its form. I'd rather have an explicit form than have print call the file formatter and replace dots afterwards. Otherwise the decimal swap, the "-0" rule and the invalid-date rule would keep living in two places. Any other callers of `printvalues::text` and its header declaration still need a look. Tests should check each form separately: comma versus dot decimals, trailing-zero trimming, whole amounts with no separator, dates and booleans, and null giving an empty string. They should also pin how each form treats Float, invalid dates and negative zero, so any difference between the forms is deliberate.